The structure model's records are allocated with new and released by hand through a family of per-type free functions, each repeating the same list walk. Ownership is only a convention. When reading the database catalogue or the cache fails part-way, half-built lists can be left behind unless each caller remembers to clean up. Callers must also remember to set back-links themselves. I want ownership of model records to be explicit, so a failed read leaves nothing behind and release happens in one consistent way. Separately, each master-table reference needs an identity that is unique for the life of the process and never reused, so path texts can tell references apart.

Today the header declares FreeTreeList, FreeLinks, FreeMasterTables, FreeFields, FreeTable and FreeTableList. Each is a hand-written loop that saves Next, frees what the record owns, deletes it and moves on. AppendNode links a record onto head and tail but does nothing about Prev. The cache reader therefore sets r->Prev = masterTail itself before appending, and NewMasterTables does the same. Builders such as ReadTableStructure and NewMasterTables return raw pointers, and readCatalogue keeps raw head and tail inside a try block so it can clean up on failure. Any allocation or read that raises between two new calls depends on that discipline, and some paths, like ReadTableStructure before it returns, have no such guard at all.

The underlying problem is that ownership lives in comments and not in types. I want one place that says what each record owns besides its successors. That means a ReleaseOwned overload per record type: trivial for links and fields, freeing FirstChild for tree nodes, Tree for contexts, Links and TreeList for references, and MasterTables, Tree and Fields for tables. A single FreeChain template then walks any list the same way. It stays iterative over Next, so a long list cannot exhaust the stack, and it recurses only through owned fields, as deep as the tree goes. FreeTree becomes a thin wrapper. nullptr is a no-op because the loop simply doesn't run.

With FreeChain available, a unique_ptr with a chain deleter gives an owning handle for a record and everything after it. NewRecord hands out a fresh record already held. I considered a full smart-pointer model with unique_ptr fields inside the records, but that would change every field type and every reader and navigator of the model. Instead the records keep plain pointer fields marked "owned", and handles exist only outside records. Attach moves a handle into a field slot and returns the previous occupant as a handle, so it is released if the caller drops it. NewIn fills an empty owning slot and asserts the slot really is empty. AppendNew replaces AppendNode for lists a record already owns. TChainBuilder owns a list under construction until Take, so an exception halfway through releases everything built so far and readCatalogue no longer needs its try block. Both AppendNew and the builder set Prev where the record type has one, detected with a requires check, which removes the manual Prev bookkeeping. Append expects a single record with no Next of its own.

Each TMasterTableNode gets an Identity drawn from a static NewReferenceIdentity at construction. Path texts in tree building and navigation can use it to tell references apart without depending on addresses, which may be reused after a record is freed. The definition still needs writing, probably as an atomic counter so it stays unique across threads.

Other code has to follow. ReadTableStructure, NewMasterTables, ReadStructure and readCatalogue return handles. The cache reader uses AppendNew, NewIn and a handle-returning NewNode, and LinkSibling takes a handle and attaches it to last->Next. Every caller of the removed Free functions and of ReadStructure probably needs a look to switch to FreeChain or to hold the returned list.

Tests should pin down several things: a list built part-way and then abandoned frees all its records; Prev is linked correctly by both AppendNew and the builder; Attach releases what the slot held before; FreeChain copes with nullptr and with a very long list; and two references, including one created after another is freed, never share an Identity.